The formatting of the test helper header, like much of the project, has drifted by hand. Trailing comments sit at different columns within the same group, some members squeeze two statements onto one line, and wrapping is inconsistent. Every formatter run or editor save therefore produces unrelated whitespace churn that hides the real edits in review. I want this file brought into line with the project's standard formatting, the same way as the tests, tools, the block struct and the UEI headers. Nothing about its behaviour or interface should change.

The BirdBuilder header works, but its layout does not follow one style. The comments on the members of `Block` are padded to a column one space further right than the longest declaration needs. In the fault-setter group, `setReportedCount`, `appendToStream`, `truncateStream`, `truncateCompressed` and `setCompressed` have their comments at one column, while `setBlockLength` uses another. `str()` is a single line holding a local variable, a return and both braces. None of this is wrong, but a formatter rewrites all of it, so the rewrite gets mixed into whatever logical change touches the file next.

I'm taking the formatter's output as the reference instead of tidying by eye, because several other files need the same treatment at the same time. The `struct Case` one-liners in the BirdFile tests, the `addFirmware` call and the `measured` expression in the benchmark, the `BirdBlock` and `uei` comment columns, `aVersion_ParseMinor`, and the `aUEI_BuildBytesPackets` declaration all follow the same rules. Doing it all in one sweep keeps this separate from any functional work. Any hand-tweak would only be undone on the next run. The rules I'm following are these. Trailing comments in a contiguous block align one space after the longest code. Function bodies with more than one statement are split across lines. A short single-return body, such as `aVersion_ParseMinor`, is joined onto one line when it fits. Argument lists are re-wrapped to fill the wider line limit.

Because only whitespace and line breaks move, I need to check that no string literal, initializer or comment text changes. The log lines in `LogsTheScanAndItsMismatches` are the main place to look, since they are regrouped inside the initializer list. The `"AX-HUB-8         X"` case keeps its inner spaces untouched. The signal that this is right is that everything builds, the existing tests pass unchanged, and a second formatter run over the file produces nothing new.